When an element record is written to the SSE file, runs of blanks inside the quoted labels (name, from, to) are squeezed down to one blank. A label like 'A  1' comes out as 'A 1', and the line no longer reads back to the label it came from. The labels should be written exactly as they are, blanks and all. The number fields should still be laid out as they are today.

Today element_record_line formats the whole record in one go: the keyword, the three quoted labels, nres and the six coordinates, using a single format string. It then cuts off the keyword columns and runs zv::ONEBLANK over everything after them. That collapse is meant to tidy the wide number fields. It also reaches into the quoted labels, so any run of blanks inside a label shrinks, and a label read back from the line differs from the one written. That is the bug. Trailing blanks inside a label are probably affected too.

I plan to format only the numbers with the existing "(1X,I11,6(1X,F48.3))" layout, collapse and rtrim that part, and build the front of the line by hand. The front is the type keyword, then each label passed through quote_safe and wrapped in quotes with one blank after it. The keyword stays in the first six columns as before. I should check that type_keyword already yields a six-column keyword, since it is no longer padded by A6. For labels without inner blank runs, the output should match the old output.

The writer test should cover labels with inner and leading blanks, for example 'A  1' and ' B  2'. It should then reset f.from and f.to so the later wide-number checks still apply. The extract/read-back test should gain a record with blank runs inside its labels.